When a file picked for attachment comes from a Mac, an accented letter in its name is often written as the plain letter followed by a combining accent, so "Città" is "a" plus a grave. The attachments dialog refuses such names today, or keeps a form the card's record cannot hold. It should accept them: the name should be copied, shown and stored in its composed form, so that after a save and reload "Apri" still finds the copy. The picked file must stay untouched. Names whose composed form the record still cannot keep must still be refused before any copy.

Today `btnSfogliaClick` takes the bare file name of the chosen path exactly as the file system gives it. It checks that name with `core::isAttachableName` and, if the check passes, uses it for the copy and the row's text. A name in decomposed form, "Citta" followed by U+0300, holds a combining mark. Judging by the existing refusals (Łódź, an emoji, a tab), the record's encoding is probably Windows-1252, which has no standalone combining marks. So the check refuses the file even though "Città" itself would fit. Refusing is the right outcome for a record that cannot hold the name, but here the name can be held. It only arrives in the other normal form.

The edits already solve the same problem for typed text: `FilteredEdit::composed` folds a mark into the letter before it. I will expose that logic as a free `platform::composedText`, taking an optional `keeps` predicate, and have `FilteredEdit::composed` use it. In the dialog I compose the bare name first and then run the attachable check on the composed result. I prefer this to teaching `isAttachableName` to accept marks. The record must hold the composed name, because the archive gives back what was stored and "Apri" looks the copy up by that name. A check that passed a decomposed name would let a stored name drift from the file on disk.

The source file is still read under its own path, `chosen`, and only the destination and the displayed text use the composed name. The original file must not be renamed or moved.

The edge cases need thought. A mark that composes into a letter Windows-1252 lacks, as in "Zdeněk", must still be refused, and so must a mark with no precomposed partner ("x" plus an acute) and a mark at the very start. The length limit has to be measured after composing: 246 decomposed "è" pairs exceed the limit until they are composed. The sibling test covers this, so the dialog only has to check after composing. I also need to check that composition with an empty `keeps` behaves like full NFC for other characters, such as the Angstrom sign becoming Å, since the dialog passes no predicate.

For tests in this file, I add a "Zdeněk" case to the refusal table to show that composing does not let through what the record cannot keep. I also add a dialog test that picks an NFD-named file. It should expect no message box, the composed name in `txtFile[0]`, exactly one folder entry under the composed name holding the source's bytes, the source still existing under its own name, and "Apri" opening the composed path. `QFileInfo` needs including for the existence check.

The end-to-end card test becomes parameterised. The picked file is written either composed or with a combining accent, while the expected stored name stays "Città €.pdf". Then save, reload and "Apri" prove the round trip in both cases. The instantiation names the two cases "Composed" and "WithACombiningAccent" for readable output. The rest of that test body keeps using `name` for the expected record and path, so only the path the file is created at changes.